The Paste dialog writes straight into the track it was given and then sets the song's modified flag on its own. That keeps it outside the path that the other edit tools are moving to, where every change to a song goes through one editor. Paste should make its change through that same editor. When nothing is actually pasted, the song should not be marked as changed, and the dialog should not report success.

Right now pasteProcedure checks the track, the scrap and the running transport. Inside an IWaitPointer scope it calls pasteBars on the mutable IMidiTrack it holds, reading the spin boxes and the Merge checkbox inline. Then it calls markModified(m_Services) no matter what came back and finishes with "Pasted N events". The dialog needs write access to the track only for that one call, and the modified flag gets set even when count is zero.

I will hold the track as const IMidiTrack* and do the write through m_Services.song->edit. Inside the edit callback I get the mutable events from song.events(*m_Track). This matches Cut, Quantize and Track Edit, which are moving to ISongEditor in the same way. The callback returns count > 0, so an empty paste does not count as a change. Cut returns true always, because closing a gap is a change even when nothing is taken, but a paste of zero events changes nothing. When edit reports false I return early and skip finish. I read the bar, repetitions and merge values before the edit so that the callback does not reach into widgets. I also add a guard that returns when m_Services.song is null. The constructor signature changes to take a const track, so any callers that build the dialog probably need a look.

A test should pin down three things. A paste that inserts events goes through the editor and marks the song changed. A paste that yields zero events leaves the song unmarked and shows no message. With no song editor present, the dialog does nothing.